The lone-start tests use fixed paths under /tmp: a shared fallback folder and a very long folder name. When two runs of the suite happen at the same time on one machine, such as parallel CI jobs or two users, they collide. One run's squatter lock and socket, or its cleanup with remove_all, gets in the way of the other run. The result is flaky failures or skips that have nothing to do with the code under test. Each run should use its own scratch paths so that concurrent runs stay independent.

Right now the shared-fallback case hardcodes "/tmp/plenk-test-shared" in several places. It builds the "runtime-<user>" folder there, puts the Squatter's QLockFile at plenk.lock inside it, calls removeServer and then listen on plenk.socket inside it, and sets TMPDIR to it for the program copy. The test body then removes that folder with remove_all. long_folder is likewise a fixed "/tmp/plenk-test-" followed by 110 'x' characters. Any two processes running these cases at once share all of this. One run's remove_all can delete the other's lock and socket mid-test. The Squatter's tryLock(0) can also fail because the other run holds the lock, and then ASSERT_TRUE fails.

The simplest fix that still lets the folder be known before the cases run is to add the test process's pid to both paths. I'll define one `shared` string, "/tmp/plenk-test-shared-" plus getpid(), and build every path from it: the lock, the socket, the runtime folder and the TMPDIR value. A pid is unique among live processes, which is exactly what concurrent runs need. I'm choosing this over mkdtemp because the paths are needed in static initializers and in the case table's environment list before any case runs. A pid-derived name keeps all of that declarative.

The TMPDIR entry in the case table takes a const char*, so I'll pass shared.c_str(). That works only because `shared` is a namespace-scope const std::string defined above lone_starts in the same file. Same-file initialization follows declaration order, so it is built before the array, and its buffer lives for the whole program. For long_folder, inserting the pid makes the name longer, never shorter, so it still forces the overlong socket path the case depends on. I'll also drop the removeServer call before listen. With a per-process folder that the test removes at the end, there should be no leftover socket from an earlier run of the same pid. A pid could in principle be reused after a crashed run left files behind, and that is a small residual risk I accept. It still needs a look whether other files in the suite hardcode "/tmp/plenk-test-shared" or a similar prefix, because those would also need the pid.

What a test should pin down: two instances of the suite started together both pass the ASharedFallbackFolderWhereAnotherUserAnswers and long-folder cases, and each leaves no leftover directories behind after its remove_all cleanup.